Every GUI test file carries its own copy of the same helper: look a child up by object name, flag it with a test failure when it is missing, and return it. The frame tests also repeat the same setup in each test, namely a test folder, usually the default plan, a scripted prompter, and the main window. Copies like these drift apart and bury what each test checks. The lookup should live in one shared place used by all test files, and the frame tests should share one setup so each test reads as its actual checks.

Right now the frame test file has a free helper `action(QMainWindow &, const char *)`. It calls findChild<QAction*> with QLatin1String(name), adds EXPECT_NE(a, nullptr) with the name streamed in, and returns the pointer. Almost every other GUI test file has the same three lines inside a `find<T>` member or a static `child<T>`. The graph window tests also keep a `text` helper and a mouse-move routine over the spectrum plot. A shared WidgetFinders support header now provides `child<T>(QWidget*/QObject*, name)`, `text`, and `moveTo`, so each file can delegate to it. In this file `action` becomes a single call to WidgetFinders::child<QAction>(&f, name). The failure message and the returned null, which a test then dereferences, should behave as they did before, provided the shared helper keeps the EXPECT_NE-plus-name behaviour. I want to check that when I read the header.

The second issue is specific to this file. Each TEST(Frame, …) builds a TestFolder, usually calls installDefaultPlan, creates a ScriptedPrompter, and holds a unique_ptr from MainWindow::create. The EndeQuitsAtOnce test passes a quit callback. The missing-plan test skips installDefaultPlan. I'm replacing this with a FrameWindow fixture that owns `folder`, `prompter`, and a `window` unique_ptr. It has `open(quit)`, which installs the default plan and then delegates, and `openWithoutPlan(quit)`, which only creates the window. Both return a reference, so every test body opens with one line.

Order matters. The folder and prompter are members declared before `window`. They are constructed first, and the window is destroyed first, before the prompter and folder go away. That matches the old local-variable order, where the window was declared last and died first. The window is created inside open(), after the folder exists, so MainWindow::create still sees the test folder and the prompter the same way as before. The quit callback in EndeQuitsAtOnce captures a local `quits` by reference. The window is member-owned and outlives that local until teardown, but the callback only fires when Ende1 is triggered inside the test body, so the dangling capture is never called. It still merits a quick thought. The `<functional>` and `<memory>` includes go in for std::function and unique_ptr.

InfoPageLinkFollowsTheResizeRule first checks the static hyperLinkLeft values and then opens the window. Under the fixture the folder and prompter now exist before those static checks run, which is harmless. Tests below the helper functions around `backButton` also become TEST_F, and their `prompter.texts()` checks now refer to the fixture's member.

Alternatively I could have kept the free functions and added a setup helper that returns a struct. The gtest fixture is the pattern the other test files already use (Pages, ChannelPage, OrderPage, WholePrintout), so following it keeps the suite consistent. I chose open/openWithoutPlan over a SetUp() that always installs the plan because one test needs the folder without a plan, and another needs a quit callback given at creation.

On verification: every renamed test should still pass unchanged, and the test names move from Frame.* to FrameWindow.*, which anyone filtering by name will need to know. MissingDefaultPlanIsReported must still see exactly one error text, which confirms openWithoutPlan really skips the plan. EndeQuitsAtOnce must still count exactly one quit.